When one trade fails halfway through an import, the files it has already touched stay changed. These include the index record, toplist, caps, stats and summary files. Afterwards the target is left half-converted. A failed trade should leave the target files as they were before that trade started, so that a rerun starts clean.

Right now writeCompanionFiles runs appendToplistLine, appendCapsLines, createStatsFile and appendSummaryLine in order and returns false at the first failure. Each step writes straight to disk through helpers such as appendBytes and createFileWithContents. If the summary append fails, the toplist line, caps lines and stats file from the earlier steps remain, and so does the index record that appendTargetTrade wrote before the companion files. Nothing records what changed, so nothing can be undone.

I'll pass a FileJournal pointer into writeCompanionFiles and send every failing step through it. Each step gets the pointer too, using journal->append and journal->createZeroFile, and the journal keeps the bytes of a stats file it replaces. This replaces adding cleanup code by hand at every early return. A new importTrade helper in the conversion driver will take a single journal per trade from its caller, covering nextTradeId and appendTargetTrade as well. openPermissions and the history file creation come after every step that can fail, so they need no journal. The header comment has to say that. Tests need updating to pass a journal. They should confirm that appends still accumulate and that a missing toplist file is still an error.